The product group editor header pulls in BaseViewController_iPhone.h, ServiceRequestKit.h and commodityItem.h by bare file name. That only resolves while those folders are on the include search path. Headers should be found from the source root by their module folder, so the flat search path can go and the names stay unambiguous.

This header, like many other view controller headers, includes three project headers by bare name: "BaseViewController_iPhone.h", "ServiceRequestKit.h" and "commodityItem.h". The rest of its includes already carry a folder prefix, such as "Kits/PullRefreshView.h" or "UIKit/UIButton.h". The bare ones compile only because every directory that holds them is listed as an include path. I want each one qualified by where it lives: AppShell for the base controller, Common/Service for the request kit, and Store for the commodity item. The sibling headers get the same treatment, so Store, Orders, Home/Share, Account and Statistics names are all spelled out.

I could have added more search paths instead, but that keeps the ambiguity I am trying to remove. The edit changes only include strings, not declarations. Behaviour stays the same, and the real check is that the project builds once the flat include paths are dropped. I still need to check the .cpp files and any other places that include these headers by bare name.